The test that checks that what Generate lays out is what Analyze then finds covers NCMA, AASHTO and BS 8006, but not AS 4678. So nothing confirms that an AS 4678 layout leaves on each panel the same status and results that a fresh analysis of the same layers gives. AS 4678 should be covered like the other standards, for both a block facing and a wire mesh facing, including its seismic walls, since it has no seismic pass.

Today the generate-versus-analyze test is a template, TGenerate, parameterised on a per-standard fixture. It has one subclass each for NCMA3Fixture, AASHTOFixture and BS8006Fixture. Each test calls ExpectGenerateMatchesAnalyze on the wall, the engine and the stored layout. The header comment scopes the claim to "every standard with a seismic pass". That wording is what has left AS 4678 out, and nothing else in the test seems to need a seismic pass.

The simplest coverage is one more subclass over the existing AS 4678 analysis fixture, which probably lives in as4678_fixture.h and is named TAS4678Fixture. That needs one more include. I'm reusing the fixture rather than building an AS 4678 wall here, so the walls and facings match what the AS 4678 analysis tests already use. I still need to check that TAS4678Fixture exposes the Wall and Engine members TGenerate expects.

Unlike BS 8006, which turns off the short-term case with SetBSShortterm(false), AS 4678 probably needs no setup switch before the comparison. The edge case is seismic input. AS 4678 has no seismic pass, so a seismic wall should be laid out and analysed on the static checks in the same way. A short comment on the test will record that. The file header should then drop the "with a seismic pass" qualifier and say every standard. The test should pin down that status and every stored result match a fresh Analyze for both facings.